The stage table's public vocabulary mixes languages. The type for a planning stage and the type for the figures a stage works on have German names, and so does the function that reads a figure off a plan. The rest of the stage-table API is English: rows, pass steps, end conditions, acceptance rules. That makes the API harder to read and search. The stage and figure types, and the accessor for a figure's value, should get English names. The German enumerator values, window captions and messages should stay exactly as they are, because they mirror the planning window the user sees.

The stage header declares `enum class Stufe` with the numbered values KlassenLuecken = 2 through LehrerVerteilung and Manuell. It also declares `enum class Kennzahl`, whose members KLSSumme, KProd, TFSumme, STFSumme, LLSSumme, LLSMax, LProd and BestLLS name the plan figures, and `int Wert(const CPlan&, Kennzahl)`, which returns the matching plan field. Everything built on these is already English: StageRow, StageEnd, PassStep, FindStageRow, FindNumberedStage, StageRowOf, RunStage. The German type names are the odd ones out. I'm renaming them to `Stage`, `Figure` and `FigureValue`.

I'm keeping the enumerators themselves. KLSSumme and LLSMax are the plan's own field names, and KlassenLuecken and similar values tie to the tab numbering. Translating them would break the one-to-one link the tests and comments rely on, for example "the first seven in the order of the goal list". The same goes for the caption strings like "2. Klassen - Leerstunden - Minimierung" and "Planung : Böse Mixen 2". This change is about types and functions only.

One wrinkle is that StageRow already has a member called `Stage`. Inside the struct, a member declared as `Stage Stage;` would make the name refer to the member from that point on, which is at least confusing and probably ill-formed. So I'll qualify the member's type as `sw::Stage Stage;`. The member name stays, because the tests read `row.Stage` and the table initialisers are positional.

Everything that names the old types has to follow. That means the table's initialisers (Target and Curve become `Figure::...`), the FigureValue switch in the implementation file, the planning window's `ZahlInfo::ziel` field and its `kZahlen` table, `TPlanForm::StufenSeite`'s parameter, the Manuell tab lookup, and the Stages tests that loop over stages. The window code may keep its German local names like `stufe`. Those are local identifiers, not API, and renaming them there is outside this task. I should also grep for any remaining `Wert(` callers, probably in the optimiser's curve drawing. While I'm in the header, the ClassGaps step's comment wrongly says "A attempts per chosen class B". It should read as mode A with B attempts per class, and the table can use the named gap-mode constant from the class-gap header instead of a bare 1. For that the header needs to include it.

This test file is almost entirely mechanical. kNumbered becomes a `Stage` array, and the loop, the Manuell lookups, the caption and PassLabelCaption checks, and the HasGoalDirectedStep predicate all switch to `Stage::`. In FiguresAndEnds the `all` array becomes `Figure all[]`, with the same eight values in the same order, reflowed by clang-format onto two lines. The check calls `FigureValue(p, all[i])`. The RunStage call in TheOptimiserRunsTheRows uses `Stage::Manuell`.

The tests should keep pinning exactly what they pin today, since nothing's behaviour changes. There are two rows per numbered stage and one for Manuell. FindNumberedStage returns null for 0, 1, 7 and 8. The captions and end message are unchanged. The values 1 through 8 map to the eight figures in declaration order through FigureValue. Stage 3 and the first Mischen row are the only ones without a goal-directed step. If every assertion passes unchanged apart from the names, that confirms the rename is purely nominal.